The trace listing header always stamps the current date after the title, because it calls DateText() itself. A caller cannot supply its own date text. That means a fixed date for a reproducible listing or a test, or one date shared across several outputs of the same export. We want callers able to pass the date text, while existing callers keep today's behaviour unchanged.

TdTraceListingHeader(mode, showTime) builds the header for two modes. kTraceListingHeader gives a fixed-width title line, the column titles and kRule. kTraceListingTabHeader gives a tab-separated title line and the column titles. Both modes put DateText() directly after the title. Everything else in the header already depends only on its arguments and on resource strings. The date is the one ambient input, and it makes the output hard to compare exactly.

I will add an overload that takes the date as a const std::string& and prints it just as it stands. The old two-argument signature stays and forwards DateText() to the new one, so current callers keep their behaviour without edits. I prefer this to a defaulted parameter because it keeps the call to DateText() in one place. It also avoids making the header expose how the date is produced. The header file needs the new declaration next to the existing one, with a short comment.

An empty date string just leaves the space or tabs after the title. That is acceptable: the caller chose it. In any other mode the function already returns an empty string, so the new parameter changes nothing there.

A test should call the new overload with a fixed date in both listing modes and check the exact output. It should also check that the time column's title follows showTime.